When the output device fails partway through a run (for example the WAV file device hits a full disk), the status screen gives no sign of it, and the user keeps playing into a dead output. The status screen should show the output's state or error on its own line, and the same text should go to standard output, so a lost device is noticed.

Today draw_status_screen prints the menu, the take status at row 4 and the master level slider, but nothing about the output device. The engine can probably already report a lost device with an error text: the file device's test expects "recording.wav: write failed" once a write fails. That report never reaches the user. I'll include output_watch.h and print output_status_line() at row 2 of the status screen. A watcher that changes that row while the program runs also needs a way to rewrite a single row. A bare print_at would leave the tail of a longer old message on screen, so I'm adding show_status_line(row, text). It cuts the text to kTextAreaWidth / 8 columns, pads it with spaces to that width, and draws it in the normal text colours. It also writes the full, uncut text to stdout, so terminal users see the error too.

An empty string only blanks the row and writes nothing to stdout, so clearing stays quiet. Like print_line, show_status_line flushes stdout, so its output is not delayed by buffering. The output_watch side still needs checking: it should call show_status_line when the lost state changes, and it should clear the row once the device is opened again. For tests, the engine test should show that a file write failure sets the lost flag with that exact message, and that opening the device again clears it.